The XP-style menu component paints menus and menu bars, but a real TToolBar on the same form keeps the toolkit's own button look. That leaves a themed form with mismatched tool buttons. When the component is active, it should take over a tool bar's buttons: flat, with checked, hot, pressed and separator states painted in the XP style. Turning it off should give the stock look back.

Right now TToolBar has no way for outside code to paint its buttons. TToolButton paints itself, and the bar only lays buttons out and handles keyboard access when a button joins it in SetParent. I want a Delphi-like OnCustomDrawButton event on the bar. It would get the button, the canvas, the client rect, a hot flag and a DefaultDraw out-parameter. Letting each button route through the bar seems better than subclassing TToolButton, because the painter only knows about the bar. The control paint hooks already give me an AfterPaint on the button's own canvas, so one hook object per bar can be added in watchButton when a button is parented. Hot state comes from mouse enter/leave messages, and hmDestroy clears a stale hot pointer. The bar's destructor has to take its hook off its children, which is why it needs a declared destructor and a unique_ptr to the forward-declared hook class. Separators and dividers need drawing as gaps too.

The painter sets flat and installs the handler on activation. On deactivation it clears the handler, and both times it invalidates the buttons. A screen test should grab the shown bar and check the checked, hot and divider colours against the palette.